Network time-outs are scattered across the client. Several call sites each declare their own 60-second constant, and others use literals or values kept elsewhere, so the same "platform default request time-out" lives in many places and can drift. We want one shared source for these time-outs. The photo album save download should use it like every other plain GET.

Right now the photo album saver defines a local kDataTaskTimeout of 60 seconds, commented as matching the platform's default request time-out, and fetchAndSave passes it to exchange for the image GET. The popular page, the free-wallpaper intent, the uploader, the usage signals and the blocking read each carry their own copy or their own literal, while the feed loader and the home viewer both use kFeedRequestTimeout, a value kept elsewhere. That duplication is the problem: nothing ties these values together. Here I replace the local constant with limits::kRequestTimeout from the new limits header, and drop the anonymous-namespace definition.

The blocking read helper is moving from community to backend at the same time, so this file's include has to follow it to backend/blockingread.h, or it stops compiling. The shared value probably should stay 60 seconds so this download behaves as before, but I still need to confirm the new header's value. A test could pin exchange's time-out for the album fetch to limits::kRequestTimeout.